Amounts still get cut in two places. First, when the statistics result window is shrunk to its smallest width, a category total of ten digits no longer fits its debit, credit or budget column. Second, in the category detail, the running balance column in a proportional font can cut the wider of « -1 000 000 000,00 » and « 10 000 000 000,00 », depending on which comes first. These have the same number of characters, but a minus sign is narrower than a digit. Amounts must always show whole, with the name or description columns giving up the room. The detail must also stay quick for a category with a very large number of operations.

Today the result list in WStatResult sets only decimal alignment and an offset on its amount columns. Nothing ties their width to their content, so at a narrow width the columns shrink and a total like 9 876 543 210,98 gets cut. DetailStat calls SetColumnWidestCell on its debit, credit and balance columns, which reads every cell. The widest cell is probably picked by character count. In DejaVu Sans, a negative billion and a positive ten billion tie on characters but not on pixels, so whichever comes first wins, and the column can be too narrow for the other.

The result list holds one row per category, so reading every cell there is cheap. I will have it size its debit, credit and budget columns with SetColumnWidestCell. The detail is different, because a category can hold a huge number of operations. There I will have LignesDetail::Remplit gather the lowest and highest debit and credit, including the totals, as it writes the rows. CalCumul will return the range of the running balance, and DetailStat keeps these extremes. The column then asks PlusLarges for three candidate texts: the lowest, the highest and the dash row. Any amount between the extremes has no more digits than one of them, and it has a minus sign only where the lowest has one, so the candidates bound the column. SetColumnWidestText has to take a QStringList, and the list view must measure candidates in pixels. Fenetre1's caller wraps its one string in a list. CalCumul runs again when the balance is recomputed, so the stored balance range must be refreshed there too. When Get has no account, the extremes are cleared.

The tests pin the outcome in the failing cases. One test sets the result window to 400 pixels, checks that the width stuck, and expects no cut cell in the three amount columns. The other fills the detail in a 12-pixel DejaVu Sans font in both orders. The first order is a 1e9 debit then an 11e9 credit. The second is a 10e9 credit then an 11e9 debit. Either way, the balance passes through both -1 000 000 000,00 and 10 000 000 000,00. Both orders must leave no cut debit, credit or balance cell.